When writing a captured frame to PNG fails, stderr gets two messages: our own capture error naming the file, plus libpng's own error or warning text. I want only the capture's message, so each failure shows up as a single clear line.

WritePng565 creates its write struct with null error and warning callbacks, so libpng uses its default handlers. Those print their own text to stderr: on a warning, and on an error before they jump back to the caller's setjmp point, which is probably set up further down in this function. The capture code then reports which file failed, probably from WritePng565 returning false, so each failure ends up with an extra libpng line. I pass two capture-less lambdas to png_create_write_struct instead. The error one calls png_longjmp(p, 1), so control still returns to the same recovery point and the function still returns false. The warning one does nothing. Silencing warnings completely loses some detail, but the capture's own message already names the file.

The error handler must never return, and png_longjmp only lands safely if the jump buffer is set. That needs a check. The lambdas convert to plain function pointers, which libpng's callback types should accept. A failed fopen never reaches libpng, so that path is unchanged. Forcing a real libpng error in a test is awkward. If it can be done, the test should check that the function returns false and that stderr carries no libpng line.